When big tables are decoded, the key, number and one-letter columns are held in ordinary growable vectors. These run into size limits and strain memory on very large tables, which are exactly the tables these columns exist for: scans over many records that need only a few fields. Those columns should be stored in a form suited to large fixed-size data. Decoding, key lookup and the existing behaviour, including null handling, must stay the same.

Today decodeColumn resizes QVector<qint64> and QVector<double> to the row count and fills them through data(). For letters it appends one char per row. KeyIndex takes a const QVector<qint64>&. The column's whole size is known before the loop (rows), so a growable container buys nothing here. A QVector also carries its size limits and allocation behaviour onto tables that can be large. I plan to switch keys, numbers and letters in TableColumns::Column to LargeArray, from platform/LargeBuffer.h. Texts stay a QVector<QString>, since those are heap objects anyway. Ahead of the append loop I only reserve rows for texts.

LargeArray is built with a size rather than resized, so I assign a freshly constructed LargeArray<T>(rows). For letters I construct it up front when the kind is Letter and write letters[row] directly. Nulls and multi-char values still become 0. Keys and numbers keep their existing fill loops. KeyIndex now takes the LargeArray. Its m_next is still sized from keys.size(), but needs an explicit int cast because the new size type is probably wider. That cast quietly assumes rows fit in an int, which they already must, since rows is an int.

Callers that need a QVector, such as readIds, must copy through begin/end. Other users of these columns probably need a look for QVector-only calls like operator==. Tests should wrap their QVector inputs into a LargeArray for KeyIndex. They should compare decoded columns by converting back to a QVector, and check that the blank and null results, the NaN number, the null key and the zero letter, are unchanged.